Several proprietary query keywords (among them SAT, SGA, SGL, SGP, ATT, VEC and A2D) are still unregistered, so the receiver rejects them as unknown because no sentence exists to answer them. We want all of them answerable. That requires one agreed way to read each satellite's per-band signal strengths, its two quality bytes and its constellation group, plus a way to tell whether an attitude record really carries a baseline vector. With that in place, the new sentences and the existing GSV output report the same SNR for a satellite and do not drift apart.

Today the GSV code computes a satellite's SNR itself. It walks m_signalA and returns the first non-zero strength. Nothing else can read a satellite's strengths per band. The satellite-listing proprietary sentences need exactly that: the L2/G2 strength (codes 8-11), the L2C strength (codes 15-17) and the L5/E5a strength (codes 22-24). They also need the board's m_further and m_status bytes and m_system as the group. The attitude sentences have a similar gap. Whether a block 7 wrote the vector lives only in m_b7Code2a, and no helper gives it a name.

I want one small accessor layer in the epoch-view header, next to SummariseSatellites and AttitudeHeading. It will be a plain struct of the values these sentences print, filled from a CGNSSPvtSatellite. The code-to-slot mapping lives in one place: codes 2-6 sit in slots 0-4, 8-11 in 5-8, 15-17 in 9-11 and 22-24 in 12-14. "Band strength" then means the first non-zero entry in a slot range, and zero means no signal. The whole-satellite SNR is the same search over all slots. GSV's Snr then delegates to it, so GSV and the new sentences cannot disagree. I could have left each sentence to index m_signalA directly, but that scatters the slot layout across builders. s13 and s15 are both filled from the second band. The attitude check is a one-line inline comparison: the vector is valid when m_b7Code2a is not 3. I also document the field meanings in the header comment.

Beyond the header, the query table loses its sentenceBuilt column, because every row now has a builder, and ALM is added. The shared field writer moves out of the standard-sentence file so that proprietary builders can reuse it. Tests should cover a satellite with only an L5 strength: strength1 and s21 should be equal, and s13, s15 and s18 should be zero. The first non-zero code within a band must win over later codes. The quality bytes and group must pass through unchanged. An attitude record with m_b7Code2a equal to 3 must read as having no vector.